A project opened from a file can carry values that the wizard pages would never have accepted, such as names with characters the pages reject. At the finish step, the wizard still generates files from those values. It should refuse instead and report plainly that no files were created, and why.

Today Load_TVKFinished runs SetupGenerationData under the error trap. If that succeeds, it creates output files through TVKFileCreator. Nothing checks the loaded values. The pages validate what the user types, for example in fbValidName, but a project file is loaded without those checks. So a hand-edited or stale file can reach generation. The command-line generate path has the same gap. I want both paths to share one check over the project data, projectProblem, which returns an optional problem with a describe() message. That way the wizard and the CLI give the same reason.

The wizard runs the check under the same trap, so a throw ends the step the way a failed SetupGenerationData does now. When a problem exists, I skip setup and write "No files were created: " plus the description into the report, matching the existing nothing-written wording. A test should load a project with a bad name and confirm that no output is produced and the report carries the message.